On the board, the cancel confirmation names whichever task the cursor is on when the overlay is drawn. If the cursor moves, the prompt shows the wrong task or a blank "cancel ?". The question should keep naming the task it was asked about.

Separately, when a write, rebuild or tool pane fails, the failure flashes as a generic error and is easily missed. It should stay in the footer until the user has seen it.

Today confirmCancel is a bool. Both view() and the answer path in onKey look up the selected row at that moment: view() through selectedTask(), onKey through selectedID(). So the prompt text, and probably the task that actually gets cancelled, follow the cursor instead of the task that was asked about. I'll make confirmCancel hold the Issue taken when "c" is pressed. view() then reads confirmCancel->Identifier and ->Title, and onKey uses std::exchange to take the ID and clear the field. The empty-id guard stays. Tests now set confirmCancel from selectedTask()->Issue and call reset() instead of assigning false.

For failures, the footer checks failed.shown() before the old err line and draws failed.line(width). Write errors become actionFailedMsg carrying the action name, and onKey marks the failure as seen. Tests should check that the prompt still reads "cancel TSK-1  Title of TSK-1?" after the cursor moves to 9. They should also check that failure text drawn from outside stays printable.